The table-driven UI tests each parse their tab-separated data files by hand, duplicating the same loop. Message-box checks also silently skip the icon whenever none is given. The suite should share one way to read test data, and every message check should verify the icon.

Today the dialog test and the editor-limit test each open a data file through read_data and split it themselves. They skip blank and '#' lines and split each remaining line on tabs into a vector of columns. The loops are near-identical copies. The editor test also has no column-count guard. Meanwhile answer_message defaults its icon to NoIcon and treats NoIcon as "don't care", so a caller that forgets the icon passes whatever icon the box actually shows. I'll put one parser in the shared test helpers, next to read_data. It returns all rows as vectors of strings, and both tests can iterate it directly.

The other approach the code suggests is a per-line callback, but a plain vector is simpler and lets each test keep its own checks, such as the six-column assertion. Both tests will now use that assertion, streaming column[0] as the message. For answer_message I'll drop the default and compare the icon exactly. Any caller relying on the default won't compile, so those call sites probably need an explicit icon. Worth pinning down: comment lines and blank lines are skipped, and tab-separated fields are kept in order. Separately, the dialog test folds its ok/open/hidden verbs into a single "shows" check.